Today the in-order delivery of finished folders passes on only each folder's total: its bytes and file count. A later comparison of two trees needs each folder's digest with it, so it can tell which sub-folders differ without walking them again. Delivery should carry the whole per-folder outcome.

OrderedTotals keeps one std::optional<FolderTotal> slot per top folder. Set fills a slot from any thread. Whichever caller is not blocked by another delivery then walks next_ forward while the slots hold values and no stop is requested. It calls deliver_ with the lock released, and the delivering_ flag keeps deliveries from overlapping. The walk and the index now move to FolderOutcome, which holds the total plus the digest. The ordering here has to carry that type end to end, or the digest is dropped at this step.

I keep the mechanism as it is and only change the slot type and both signatures. Set and the Deliver callback take const FolderOutcome&, since the outcome is bigger than a plain total. Set copies it into its slot. The delivery loop copies the value out before it unlocks, so the callback never sees a slot that another thread is writing. The implementation of Set and ParallelWalk's onTotal signatures must change to match. A test should check that outcomes, digest included, arrive in index order even when folders finish out of order, and that delivery stops once the stop token is set.